Each kernel in the Zernike window fitting currently carries six specialised update routines, one for each term count a fit order can need. That multiplies the code every SIMD variant must build and keep correct. Collapse this to a single update per kernel that always accumulates all 37 terms. Fits of any order must still give the same results, and callers must see no difference beyond the simpler kernel table.

Right now zn_accumulate takes nterms and maps it through zn_kernel_index to one of six entries in zn_kernel_set_t::update. Those six entries are zn_update<4>, <9>, <16>, <25>, <36> and <37>, and each one fills only the first N rows of the block's z, plus the t row, before the lane sums are taken. Every kernel kind (plain, AVX2, AVX512) has to instantiate all six. I want to drop the size dimension completely. The kernel set will then hold a single zn_update_fn, and zn_update will always compute zn_terms_at<ZN_MAX_TERMS>. With that, zn_accumulate no longer needs nterms, and zn_fit_general_sums stops passing it. The block comment already says a block is always summed whole over fixed bounds, so summing all 37 terms fits that pattern. The cost is extra arithmetic for low orders. In exchange, the code shrinks and there is one path to verify.

Correctness depends on the solver reading only the leading nterms×nterms part of zn_normal and the first nterms of zn_rhs. I still need to check that in the solve step, because with this change the unused higher entries will hold real sums instead of zeros. The *npoints < nterms check still uses nterms and reads zn_normal[0], the point count, so it does not change. Any other callers of zn_accumulate and any AVX kernel files that build update arrays must be changed too. Tests should check that fits at order sizes 3, 4, 9 and 37 give the same coefficients as before on fixed windows. They should also check that ERR_NO_UNIQUE_SOLUTION is still returned when the window has too few points.